Pressing Enter in a text box on the Register Project window, and on the other Tavo dialogs, fires the window's default button as if it had been clicked. That can start an action the user never asked for. Enter in a field should never press a button by itself, and every dialog should follow the same rule.

Right now frmRegisterModel is a plain QDialog, so Qt's usual handling applies: Enter in a line edit goes to the dialog's default or autoDefault push button. frmRealDisplay already deals with this for one field only. It installs an eventFilter on txtRealRunTime, calls txtRealRunTime_EditingFinished when Return or Enter is pressed, and swallows the key so Start is not pressed. Copying that per-widget filter into every dialog would scatter the same logic everywhere and leave out fields added later. I would rather have one window-level rule, EnterPressesNoDefaultButton, in platform/ui/window_rules.h. Each dialog calls it right after setObjectName, so it holds for the whole window.

Here I only include the header and add the call in the constructor. The same call goes into the other dialogs. The run-time filter in frmRealDisplay can then be removed, but I still need to check that editingFinished also handles what the filter used to do there. I should also check whether any dialog actually relies on Enter confirming, and look at editable combo boxes: in frmSpec, Enter in cboDeltat now needs its own handling, so it goes back to the chosen item. A test should open the dialog, press Enter in a field, and assert that no button's clicked signal fires while the typing is still finished.